The shared test host always builds its database on SQLite, either in memory or as a file in the work folder. That means the whole suite never runs against PostgreSQL, even though the product supports PostgreSQL as an engine. We want to be able to run the same tests against PostgreSQL by setting WS_TEST_ENGINE=postgres, with the server reached through WS_PG_URL as scripts/with_postgres.sh sets it up. When PostgreSQL is requested but no server URL is present, a plain ctest run should skip those tests rather than fail them.

Right now the TestHost constructor opens a platform::SqliteDatabase, using ":memory:" by default or a "ws.db" file inside the work folder when Storage::File is asked for. If the open fails it prints the error and aborts. InstallCatalogue accepts a SqliteDatabase and always asks for db::CatalogueStatements(db::Engine::Sqlite). OpenSecondConnection returns a SqliteDatabase and works only for file storage. Everything about the host therefore assumes SQLite, and a PostgreSQL code path is never exercised by these tests.

I'll let an environment variable choose the engine: WS_TEST_ENGINE set to "postgres" selects PostgreSQL and anything else keeps SQLite. Because the existing tests are untouched, one binary can run twice under ctest, once per engine. For the PostgreSQL side I want each TestHost to own a scratch schema so tests stay isolated. There is already a PostgresScratch helper used by the platform PostgreSQL tests, and I'm moving it under support/ so the test host can include it as well. That is why the include in the other file changes. The host keeps the scratch object in a new schema_ member and gets its connections through schema_->Connect(). In the destructor, schema_ has to be reset after db_, so the connection closes before the scratch tears the schema down.

db_ now has to hold the common platform::EngineDatabase type, and InstallCatalogue takes that type too. InstallCatalogue needs the engine in order to pick the right catalogue dialect. A dynamic_cast to PostgresDatabase is the least intrusive way to learn it here. The other option is a virtual engine accessor on EngineDatabase, and I don't know yet whether one exists, so I'll check that. Some tests probably depend on SQLite-only behaviour, so I'm adding a Sqlite() accessor that returns null on PostgreSQL. Those callers, and anything that relied on OpenSecondConnection returning a SqliteDatabase, have to be updated in the header and in the tests. I haven't gone through them all yet.

OpenSecondConnection on PostgreSQL simply opens another connection to the same scratch schema, so the memory-database restriction no longer applies there. If that connect fails, it should surface as a test failure. The four abort paths (no URL, scratch not ok, connect failed, SQLite open failed) share a small NoDatabase helper that keeps the existing comment and its fprintf-then-abort behaviour. The storage argument matters only for SQLite. Under PostgreSQL it is ignored, and databasePath_ stays empty.

A missing WS_PG_URL is the awkward case. An abort inside every test would make a plain ctest run look broken whenever no server is available. I'll register a global gtest Environment whose SetUp calls GTEST_SKIP when PostgreSQL is requested without a URL, so the whole PostgreSQL half is reported as skipped. The constructor still checks for the URL as a guard, in case anything builds a TestHost outside the normal flow. Registration goes through a static initializer in an anonymous namespace, marked [[maybe_unused]]. That only works if this translation unit is linked into each test binary, and I need to confirm it is.

For verification, the existing suite run with WS_TEST_ENGINE=postgres under scripts/with_postgres.sh should pass the way the SQLite run does, or show exactly which tests are SQLite-specific. Running with the variable set and no URL should report every test as skipped, not failed. Second-connection tests should show that a write made through one connection is visible from the other on PostgreSQL. Constructing two hosts in one process should show that their schemas are independent.